The case list in the FrameCoordinates test TheFloorHoldsFewerFramesOfMoreLoops is wrapped differently from the project's formatter output, probably using a narrower line width. It should be rewrapped to match the project's current formatting so formatting checks pass and the test reads consistently. Test behaviour must not change.

The range-for in TheFloorHoldsFewerFramesOfMoreLoops goes over a braced list of Case values. Each case is a loop count paired with lastCount, the most frames the floor can hold. The list breaks after the fourth element, Case{7, 50972}, so the wrap matches a narrower column limit than the code around it probably uses. Under the wider limit, the formatter would also fit Case{16, 35288} on the first line and move only the last two cases to the continuation line, aligned under the first case.

This is only a formatting change. I keep every case value and its order, and I leave the SCOPED_TRACE and both EXPECT lines alone. That way the checks against tableFloorBytes, at lastCount and at lastCount + 1u, stay the same. Running the formatter over the file is better than editing by hand, because it also shows whether other lines have drifted. No new test is needed, since the existing assertions already cover this behaviour.